The secret store and the reminder notifier each carry their own private copy of the same small awaiter, one that suspends a coroutine until a D-Bus pending call ends with a reply, an error or a time-out. The two copies differ only in their names and comments, and any fix to one has to be repeated by hand in the other. There should be a single shared way to await a D-Bus reply that both places use. The secret store's keychain checks must keep working as they do now, including their time-outs and their fallbacks when the service does not answer.

In this file, `KeychainSecretStore::access()` makes two D-Bus calls to the Secret Service, `ReadAlias` and then `Properties.Get` for `Locked`, and awaits each one through a file-local class, `DBusAnswer`. That class reports ready when `m_call.isFinished()` is true. Otherwise, on suspend it creates a `QDBusPendingCallWatcher` and resumes the coroutine from that watcher's `finished` signal. On resume it calls `deleteLater()` on the watcher, because the coroutine is running inside the watcher's own signal, and then returns `m_call.reply()`. The reminder notifier has a class named `PendingReply` with exactly the same body.

I'll move this awaiter into a shared platform header, `platform/dbus_reply.h`, under the name `DBusReply`. Both files will include it and drop their local classes. The new type has to behave exactly like the old one: it must take a `QDBusPendingCall`, yield a `QDBusMessage`, keep the ready shortcut, and defer deletion of the watcher. The callers in `access()` still check `type() != ReplyMessage` and empty arguments, so keeping that return type leaves their error handling unchanged. A call that fails for an unreadable alias still yields `Access::missing`, and one where the locked state cannot be read still falls through to the locked assumption. The watcher should stay owned by the awaiter rather than by any calling object. The notifier's comment about this matters: a notifier deleted mid-call must not leave its coroutine stranded. I'll carry that point into the shared header's comment.

I could keep one copy in a file and have the other file include it, but an awaiter that lives in the secrets code is the wrong home for the notifier to depend on. A neutral platform header fits both users. The job-awaiter further down this file stays where it is, since only this file uses it.

Other test cleanups, such as moving `DeleteWhenIdle` and `StatePtr` into a shared fixture, belong to the same tidy-up but don't touch this code. To test this, I'd pin down the awaiter itself. A call that has already finished must return its reply without suspending. A call that times out must still resume and yield an error message. The watcher must not be deleted while its signal is being delivered. Beyond that, the existing secret-store and notifier behaviour should be unchanged.